Batch files that the tool writes cannot be read back into the texts they were made from. Each word on a line can carry quotes, doubled "%" signs, doubled backslashes before a closing quote, or a trailing "\" added to a copy destination, and nothing undoes any of that. Reopening a saved batch should give back exactly the folders, files and arguments that were entered. That must also hold for files from older versions, which wrote "%" as typed and did not add the "\". A word with a stray or unclosed quote should be refused, not guessed at.

Right now this file only encodes. BatchWord quotes a word for cmd.exe's own commands such as cd and copy, and doubles "%". ArgumentWord and QuotedArgument also double the trailing backslashes before a closing quote, so the compiler sees them. CopyDestinationWord lives in the batch script code. It adds a "\" unless the destination already ends in a delimiter by DirectoryLength, or is a bare drive like "D:". It does the bare-drive check inline. To read a batch back I need the inverse of each of these, and the inverses belong beside the encoders. So I am moving CopyDestinationWord here and pulling the drive check into a small IsBareDrive helper that both directions share. The script file then no longer needs path_helpers.

The word decoder has to report more than a string: whether it got a text at all, whether the word was quoted, and whether it halved "%". If the word opens with a quote, it must close with one and hold no other quote; otherwise there is no text. For an argument in quotes, I halve an even run of backslashes before the close, since only an encoder that doubles would leave one. An odd run stays as typed. Without `argument`, backslashes are untouched, because cmd.exe halves nothing. For "%", old files wrote it raw and new ones double it. My rule is to halve only when every run of "%" in the word has even length. Any odd run means an older, as-typed word, so "100%" and "a%%%b" stay whole, and "%%" reads as "%".

For the copy destination, I strip the trailing "\" only where CopyDestinationWord would have added it. What remains must be non-empty, not a bare drive, and not end in a delimiter itself. So "D:\dist\" becomes "D:\dist", while "D:\" and an older "D:\dist" stay as they are. That keeps a read followed by a write producing the same line.

Tests should round-trip each encoder through the decoder over a table of cases. The table should cover blanks, every special sign, "%" runs both even and odd, trailing backslashes quoted and unquoted, Shift-JIS trail bytes that look like "|", "^" or "\", half-width kana, and a broken lead byte. A second table should pin the older and broken words: open quotes, inner quotes, odd runs, and the empty quoted word.